Several child windows (DTMF, reset mode, radio info, embedded message, optional features, channel editor) and the password dialog each hand-build the same "Close" button and the same right-aligned button row. The result is duplicated code and behaviour that can drift. The channel editor already closes itself differently. These windows should share one consistent close-button and button-row behaviour.

In DtmfWindow::buildControls, close_ is a QPushButton created with the object name "CommandClose". A lambda calling closeChildWindow(*this) is wired to its clicked signal. It then goes into a QHBoxLayout after addStretch(1). ResetModeWindow, RadioInfoWindow, EmbeddedMessageWindow and OptionalFeaturesWindow repeat those same lines. ChannelEditorWindow instead wires its own lambda that closes the parent QMdiSubWindow or itself, and PasswordDialog builds the stretch row by hand for OK and Cancel. I want one helper that creates the named close button with its click handler, and one that builds a stretch-then-buttons row from a list. Every window then calls those two.

Keeping the "CommandClose" object name matters, because it is probably used to look up the button's translated text or for styling. For the channel editor, switching to the shared helper means its closing now goes through closeChildWindow. I should check that this still closes the MDI subwindow and not just the inner widget. Each window needs the common_buttons header included, and I'm also fixing a comment-spacing nit. A test should check that the button has the expected object name, that clicking it closes the hosting subwindow, and that the row keeps the buttons right-aligned in the order given.